On Windows 7 (and under Wine 8), the server cannot accept connections on the listening socket that TcpListener::bind produces. The socket comes from an asio acceptor with its own io_context, so it is already tied to that context's I/O completion port. When the server's io_context later adopts the handle, asio can only move it to another port on Windows 8.1 and newer. The server should listen and accept on those older systems too. A port already in use must still fail to bind, and port 0 must still report the port the system chose.

Today TcpListener::bind builds a throw-away asio::io_context and an acceptor. It opens the acceptor and sets an option: SO_EXCLUSIVEADDRUSE on Windows, reuse_address elsewhere. It then binds and listens, reads the bound port from local_endpoint, and returns the released native handle. The destructor gives any handle it still owns to another throw-away acceptor, which closes it. On POSIX this round trip does no harm. On Windows, opening the acceptor registers the socket with that io_context's completion port. A socket can belong to only one completion port. When the server's io_context later assigns the handle, asio has to swap the association with FileReplaceCompletionInformation, which exists only from Windows 8.1. On Windows 7 and Wine 8 the handle therefore reaches the server bound to a dead port, and accepts never complete.

The fix on Windows is to build the socket without asio, so that no completion port ever claims it. I make it with WSASocketW using WSA_FLAG_OVERLAPPED, because asio needs an overlapped socket to drive it later. Then I set SO_EXCLUSIVEADDRUSE, call bind and listen with SOMAXCONN, and use getsockname to learn the real port when the caller passed 0. I keep an asio::io_context alive for the length of the call only so that WinSock stays started; probably nothing else in this path would call WSAStartup. I could still use asio::ip::tcp::endpoint to parse the address and pass its data() and size() to the raw calls. That gives the same address parsing and the same error for a bad address as before. I could also try to keep the acceptor and clear its association some other way, but no documented API clears a completion-port association. The only way to avoid it is never to create one.

Errors need care. The raw calls report through WSAGetLastError, and I turn that code into an Error with asio's system category, so messages read like the ones the acceptor's exceptions gave. I build the TcpListener right after the socket exists, so any early return after a failed setsockopt, bind, listen or getsockname closes the socket through the destructor. After getsockname I resize the endpoint to the length it returned, then store port_ from it. The v6 flag comes from the parsed endpoint, as it did before.

For the same reason the destructor must not pass the handle to an acceptor on Windows: assign would register the socket with a completion port just before the close. A plain closesocket is enough there. The POSIX path keeps its acceptor-based close and its reuse_address binding unchanged. Whatever adopts the released handle in the server should still be checked, to confirm it calls assign on a socket that has no completion port yet.

A test should bind to port 0 and check that a real port comes back. It should bind the same port a second time and expect an error. It should drop a listener that was never released and see the port become free again. It should also start the server on a listener and complete an actual client connection, which is the case that broke on Windows 7.